The plugin dialogs (the VST3 file chooser, the plugin search window and the plugin scanner) each build their own native-title-bar dialog window in a slightly different way. The sizing and modal setup are repeated or fixed up after the fact in each place. They should open the same way: native title bar, sized to their content, modal and asynchronous. Any later fix should then need to be made only once.

Vst3FileChooser::launchAsync currently fills a juce::DialogWindow::LaunchOptions with the title, the owned content, Escape-to-close, native title bar and resizable. It then calls create() and enterModalState with a callback that treats result 0 as a cancel, guarded by a weak_ptr to the chooser. PluginSearchDialog does the same through launchAsync. Afterwards it has to re-size and re-centre, because the native title bar replaces JUCE's own after the window was sized for it. ScanDialog has a private Window subclass that switches on the native title bar before setContentOwned for the same reason, and it blocks the close button while the time-out question is open.

I am pulling this into one NativeDialogWindow class. Its constructor takes the title, background colour, content, a parent to centre on, and two booleans. Its launchAsync takes the modal callback and returns the window. In the chooser, the background comes from the default LookAndFeel's ResizableWindow::backgroundColourId, since LaunchOptions supplied one implicitly before. The weak_ptr callback stays as it is, because the modal manager may call back after the chooser is gone. A test should check three things: closing the chooser or pressing Escape finishes with an empty result, the content is not covered by a title-bar gap, and the scanner stays open while its question is showing.